The switch over property types in PropertyWidget::build indents its case labels one level deeper than the surrounding code. The other sources being touched follow the project's formatter settings, and this block does not. The switch should be laid out like the rest of the codebase, so the formatter leaves it alone and later edits show only real changes. Behaviour must stay exactly as it is.

The switch sets fullHeight, variableSize and columns per property type. KESTOR_BLOB uses BLOB_HEIGHT and is variable-size. KESTOR_SWITCH and KESTOR_LIGHT share a grid height from columnsFor and gridHeight. Every other type gets fieldsHeight, and MOUNT_EQUATORIAL_COORDINATES and AGENT_GUIDER_STATS are also marked variable-size. The logic is right. Only the layout is wrong: the case labels sit indented inside the switch, while the formatter's style puts them level with the switch keyword. The companion edits across the tests, the icon fallback and the simulator are the same kind of reflow: wrapped long lines, aligned comments and realigned initializers.

I will only re-indent. Each case label and its body moves out one level. I keep the statement order, the shared SWITCH/LIGHT fallthrough and the break statements. The default branch still ends without a break, which is harmless because it is the last label. I will not touch conditions or string literals. No new test is needed. The existing widget and panel tests, including the one that waits for MOUNT_EQUATORIAL_COORDINATES, should still pass, and running the formatter afterwards should produce no further changes to this block.